When a scene's background picture cannot be opened on load, the view shows "Could not open back pict" and then drops the reference. The next save writes "no picture", so the link is lost for good even if the picture file comes back later. Saving should write the reference back exactly as it was read, until the user sets a new picture or removes it.

Today, when ReadBackgroundPictureRef cannot open the picture, it reports the failure and returns the record size, but it keeps nothing. With picture_ empty, GetBackgroundPictureKind answers kind 0 and kEmptyReferenceSize, so the writer writes an empty reference. I will keep the raw bytes of the failed reference in a member: the kind byte, the 32-bit size written high byte first, and the path field. When there is no picture with pixels, the kind and size queries answer from those bytes, and WriteBackgroundPictureRef writes them back unchanged. I prefer this to trying to rebuild the path, because a byte copy cannot drift from what the file held.

The saved bytes have to be cleared whenever the picture really changes. That means at the start of ReadBackgroundPictureRef, and in SetBackgroundPicture and FreeBackgroundPicture, which are this file's part. The test should read a record with a missing picture and write it again, checking the bytes match from the extension on. It should then free the picture and check that the kind is 0 and the record is shorter by the 256-byte field.